Track gains now keep the last automation and segment snapshots they read, from one render cycle to the next. When the master mixer stops, those snapshots should be let go, so that old track data is freed and a later start reads fresh state rather than stale data.

The master mixer has no `stop` of its own today, so it probably just inherits `KRBusMixerAudioUnit::stop`. `KRTrackGain::compute` now holds on to its snapshots (`m_automation`, `m_segments`) and the spans built from them. It only refreshes them when something new is published. So after playback ends, every gain in the plan still holds references to the last snapshots. The master owns the plan through `setPlan`, which makes its `stop` the natural place to reach every gain. I override `stop`, call the base first so rendering has halted before anything is dropped (the threading still needs a look), and then call `release` on each gain in `m_plan->gains`.

I want `release` over two alternatives. Clearing the snapshots every cycle would throw away the caching. Waiting for the gain's destructor would keep the snapshots alive for as long as the plan outlives a stop.

Edge cases: `m_plan` may be null if stop comes before a plan is set. `release` also resets `m_spans.of`, so the next compute refills the spans even if the new segments snapshot happens to sit at the same address. The header needs the override declared.

A test should check that the snapshots are freed after stop, and that after a restart the gains follow newly published automation and fades.